The sources are wrapped at a narrower line width than the one the project now wants. Short accessors and one-line wrappers are spread over several lines, long signatures and conditions break early, and include blocks are not in a consistent order. This makes the code harder to scan and leaves formatter runs producing noise. I want the memo model, the date parsing code, the store queries and their tests laid out at the wider width with sorted includes, and behaviour left exactly as it is.

At present the header breaks the long `Memo` constructor over two continuation lines. It spreads the `Stamp::parse` overloads for `std::string_view` and `const std::string&` over three lines each, although each is a single forwarding return. It pads the trailing comments on `sortTime`, `isDeleted` and `isAnnotation` out to a far column. The sibling sources follow the same narrow style: `dateTimeInRange`, `inEpochRange`, `hashCombine` and `MemoStore::sortForDisplay` are all split, and the includes are not alphabetised. Nothing here is wrong in behaviour. The layout simply does not match the wider width, so every touch of these files churns.

I would rather reformat every affected file at the wider width in one pass than fix lines by hand as they are edited. A single sweep keeps later changes readable. The one-liners fold onto a single line. The comment alignment tightens to the longest of the three neighbouring declarations. Wrapped arguments and conditions fill each line before breaking. Includes sort purely alphabetically within each block, so "base/uuid.h" moves ahead of the velmor_data headers.

The pass has a few edges I need to check. Sorting moves "velmor_data/memo_store.h" below the local internal headers in the query source. That means it no longer shows that the public header compiles on its own, and it is worth confirming the header is self-contained some other way. In the UTF-8 test, the adjacent literals "\x80" and "app" get split across lines. That is harmless, because they still concatenate, but I want the expected JSON to be unchanged. No identifiers, signatures or logic may move. The existing tests should pass untouched and no new test is needed. The build plus a formatter check that reports no diffs is the real guard.